Reading, writing, checking and locking the data files is spread over several separate helpers, and each caller combines them its own way. The cumulative errors file, for example, takes a lock, checks that the file exists, reads it and writes it back in separate steps. The wanted outcome is one place through which all data-file access goes, with the same behaviour everywhere. The people-file tests should read the shipped class catalogue through that same path rather than the old helper.

Today the people tests include the old data-file header only so that `ReadTextFile` can load `ftclass.dat` from `ShippedDataPath`. Both `ReadsTheNamesOfTheCatalogueRecords` and the `CatalogueNames` helper use it. Elsewhere, callers mix `ReadTextFile`, `WriteFileAtomic`, `PlatformFileExists` and `FileLock`, and each one decides for itself how to lock, what a missing file means and what an unreadable one means. I am folding all of that into a single storage object. It reads, reports whether a file exists, replaces a file atomically, and updates a file under one callback. The callback is told whether the file was absent, readable or unreadable, so the cumulative errors code can keep an unreadable `errors.dat` untouched instead of overwriting it.

In this file the change is small. `ReadTextFile` becomes a read through the data storage. It still returns an optional, so the `ASSERT_TRUE(text.has_value())` check and the fallback to 222 empty names stay as they are. The include list drops the data-file header. The `NameCompletion.h` include goes too, because I am taking `NameCompletionTest` out of this file. I still need to confirm that its cases (case-insensitive prefix match, first match wins, empty text and an empty list give -1, accented "É") are covered somewhere else before it leaves here.

The other users of the old header must switch as well: the report-log loader, the cumulative file, the concurrency test that rewrites files in a loop, and the fuzz harness, which only needs the token reader. The tests here should still show that the catalogue loads through the new path with 222 names. The atomic save test's single-entry check should keep passing.